File names with accented letters do not work. A name typed in the program arrives as code page 437 bytes, but files on disk are named in UTF-8, so typing "café" or "Ärger" does not find the existing file. Saving under such a name creates a file whose name is raw CP437 bytes that other programs show as garbage. Case is also ignored only for A–Z, so "ÄRGER" does not match "ärger". A typed name should find the file whose name, shown in the program's file list, reads the same, ignoring letter case. A new file should get a proper UTF-8 name.

ResolveDosName walks the path one component at a time. When a component does not exist as typed, it opens the parent directory and takes the first entry that strcasecmp finds equal. That comparison works on raw bytes, and it folds only ASCII letters. The text it gets from the keyboard is CP437, while names on disk are UTF-8. An accented letter typed as one byte, such as 82h for é, never equals the two-byte UTF-8 sequence. When nothing matches, the raw CP437 text goes on as the candidate, so a new file is created with a name that is not valid UTF-8.

The fix is to compare what the user sees, not the bytes. The file list shows a UTF-8 name through its CP437 form. So for each entry I convert the name with Utf8ToCp437, but only when IsUtf8WithNonAscii says it really is UTF-8. Otherwise I use the entry as it is. Then I compare it byte by byte with the typed text, folding case on both sides. Converting the typed text to UTF-8 and comparing in UTF-8 would also work for exact matches, but case folding would then need a Unicode-aware fold. In CP437 the fold is a small fixed table: A–Z, plus the accented capitals that have a small letter in the code page (Ç, Ä, Å, É, Æ, Ö, Ü, Ñ). Capitals with no small form stay as they are. After conversion, the lengths must match before the loop.

I only want this to apply where it is meaningful. A component counts as typed CP437 when it has a byte of 80h or above and is not already valid UTF-8 with non-ASCII, so a name that arrives as UTF-8 is left alone. The CP437 comparison runs when the typed text is CP437 or when the entry itself has high bytes. An ASCII-only typed name against an ASCII-only entry keeps the plain strcasecmp path, as before. The case I should still check is an ASCII typed name against a UTF-8 entry. It should only match when the entry's CP437 form is plain ASCII that equals it. I should also check what Utf8ToCp437 produces for characters with no CP437 form: if it yields '?', a typed '?' could match such an entry.

When no entry matches and the text was CP437, the candidate becomes Cp437TextToUtf8(comp), so a new file gets its UTF-8 name. The first check, Exists on the raw candidate, still comes first. An old file actually named in CP437 bytes is therefore still reached directly. If several entries show the same way, the first one readdir returns wins, just as with the ASCII match. The cache of the last resolved name should need no change, since it stores whatever this function returns. It still deserves a look to be sure it keys on the typed text.

Separately, FileRead and FileReadAt carry the same loop: retry on EINTR, stop at end of file, fail on error. They differ only in read versus pread. I want one helper, ReadBytes, that takes a negative offset to mean the file's position and returns -1 on failure. Each caller maps -1 to doserr::ReadFault. FileRead keeps stepping back over a partial record, and FileReadAt still rejects a negative record before the helper sees it.

Tests should cover several cases. A CP437 name with é should resolve to the existing UTF-8 entry. An accented capital typed should match the small letter on disk. A CP437 name that matches nothing should come back in UTF-8 form. A UTF-8 typed name should pass through unchanged. ASCII case-insensitive lookup should behave as before. For reads, I should confirm that done counts, the partial-record step-back, and ReadFault on error are the same for both FileRead and FileReadAt.